Background music breaks up when the main thread stalls. Today the queue holds only about a third of a second of decoded sound and is fed only from the per-frame pump, so a late frame runs it dry and the sound cuts out. The music also cuts off abruptly when the game quits and the device closes. Music should survive a main thread held up for about a second. If it does run dry, it should fade out and back in rather than click. Every way of quitting should let it fall silent first.

Right now the queue keeps four OpenAL buffers of 4096 frames each. At 44.1 kHz that is about 0.37 s, and only the pump run by the main thread's frame timer feeds them. If the main thread is held up longer than that, the source underruns and halts mid-sound. Closing the device cuts whatever is playing with no ramp, since nothing tells the queues first. I mean to give each queue a thread of its own, a periodic one at a 10 ms feed period. That thread keeps lead_seconds of sound ahead of playback. The buffer count then comes from the rate, with one piece more so the lead holds while a piece is half played, instead of a fixed four. I'd rather do this than raise the constant and keep pump-only feeding. More buffers alone would still leave feeding, and the ramps, tied to the frame timer. Callbacks still wait for AudioQueuePump, so that contract does not change. When the queue still runs short, a new drying ramp holds the gain at 0 while the last sound plays out, and it rises again when sound arrives, just as a start does.

For shutdown, the header gets AudioQueuesEndSound. The sound object's endSound calls it before taking the sound-system lock, because a loopback device is mixed under that lock. The function fades every queue and waits for the device to mix the fall. The deeper buffering makes a fall take longer, so longest_fall_wait goes to 250 ms, and the destructor comment has to say so. Tests should check that a capture taken while the device is still open shows no gap across a stalled main thread, and that the sound ends in silence rather than a cut. The WAV reader therefore needs a mode that reads to the end of a file still being written.